The main window is getting an interference-fit window, reached from the context menu, that can also list the fits able to carry the load. Users expect that list to look and behave exactly like the fit finder's list: same columns, near misses shown when nothing qualifies, and choosing a row puts that fit into the main window. Today the list layout, its filling and the "show this fit" action live only inside the fit finder dialog, so no other window can offer the same list. The list should look and act the same wherever it appears.

Today the fit finder dialog does three jobs in private code. Its constructor configures the QTreeWidget: no root decoration, uniform row heights, headings from kDialogColumns in the query's language, and columns that resize to their contents without stretching the last one. Refresh() clears and refills the tree from search_, swapping in the near misses when the search is fine but found no fits. It also retitles columns 6 and 7 for that case and sets the status text. ApplyFit() writes the chosen fit into Form1. It types the search's size first if the window's size differs or is in error, then either takes the custom system with its two zone boxes or clicks the basis and fit kind and picks both list entries.

The interference window needs the same list and the same apply step, but it will own a different FitSearch and its own status line. Copying the code would let the two lists drift apart. For example, one window could update the near-miss headings while the other doesn't. So I'll move the code into three free functions in the same namespace and declare them in the dialog's header. They are SetUpFitList, FillFitList and ApplyFoundFit. Each takes the tree or Form1 plus the search, the language or both as parameters instead of reading members. I'd rather not subclass or share a widget, because the two windows differ in everything around the list. The command line is getting a similar split, with RunFind's output pulled out into WriteFits for --interference with --find, so the approach matches.

The status text stays out of FillFitList. Each window phrases its own status, and the interference window will probably report load figures rather than a finder count. Refresh() keeps the problem message for a failed search. In the else branch it picks fits or near misses to pass their size to FinderStatus, and after either branch it calls FillFitList. FillFitList works out "near" itself, the same way as before, so the headings of columns 6 and 7 follow whatever search it receives. It still disables updates around the clear and the bulk insert. ApplyFit() becomes a one-line forward, so the finder behaves as it did.

One edge case needs care. ApplyFit used to type search_.SizeText whenever the size differed and the search was fine. A search made by the interference window may well come back fine without a SizeText, because its size comes from its own input and not from text the finder echoed. Typing an empty string into the size box would wipe the user's size and then apply fits against nothing. So it now returns early if the size must change and SizeText is empty, just as it already does for a failed search. For the finder this should change nothing, since its successful searches presumably always carry SizeText. That is worth confirming where FitSearch is filled.

Beyond this file, the header needs the three declarations with a comment on what they do. Form1 needs the menu entries and open methods for the new windows. The interference window itself has to call SetUpFitList at construction, FillFitList after each search, and ApplyFoundFit when a row is activated, relying on each row keeping its index into the listed vector. The header includes for QTreeWidget, Language and FitSearch may need a look so that the declarations compile there.

Tests should cover the following. SetUpFitList produces as many headings as kDialogColumns, in the given language. FillFitList on a search with fits lists them and uses the plain headings for columns 6 and 7. On a search with only near misses, it lists those and switches the two headings. Refilling replaces rows rather than appending. ApplyFoundFit with a different size and an empty SizeText leaves the size box and options untouched. With a catalogue fit, it clicks the right basis and fit kind and picks both entries. With a custom fit, it fills both zone boxes. The fit finder's own list and apply behaviour should still come out the same.